Several source files define file-local helpers with generic names: a record type called Row, lookups called FindRow, a Crc24, a Header writer, a TimeOfWeekMs and a StartsWith. Compiled separately this is fine. When the sources are merged into one translation unit, as a unity or jumbo build does, these names probably clash and the build fails or becomes ambiguous. Each file-local name should be unique across the project so that merged builds work. The behaviour of the NMEA command handling and the other code must not change.

In this file, the NMEA keyword table kNmeaRows is built from a struct named Row. That struct holds a keyword, a RowTable, a row index and a model gate. FindRow walks the table, matches the keyword with strcmp, and returns the entry only if ModelAccepts lets the model through. NoPeriod, WholeSecondsOnly, WritePeriod and WriteSwitch all take a const Row&, and NmeSwitch holds the pointer that FindRow returns. Nothing here is wrong when the file is built alone. The trouble is the name Row. It is short and generic enough that another file probably declares something with the same name in its own local scope, and a merged translation unit would then see two definitions.

The cause is the same in several places. The raw-output file has its own FindRow(const char*) returning a row index. The corrections code has Crc24, the CMR encoder has Header, the board output has TimeOfWeekMs, and the stream framer has StartsWith. I plan to give each one a name that says what it belongs to. Here Row becomes NmeaRow, which matches the existing kNmeaRows and NmeaPortLetterToSlot names. In the raw file FindRow becomes FindRawRow. The others become CorrectionCrc24, CmrHeader, RecordTimeOfWeekMs and BytesStartWith.

I will keep the name FindRow in this file. Once the raw lookup is FindRawRow, only one FindRow is left among the files I am touching, and its signature (keyword plus model, returning a pointer) stays distinct. The code suggests two other approaches. One is to wrap each file in its own named namespace. That is more churn, and it changes how every symbol is qualified for no gain in readability. The other is to exclude these files from the merged build. That only hides the clash and leaves the generic names in place for the next person to trip on. Renaming is small and local, and the new names read better.

This is a pure rename, so behaviour must not move. The ALM special case in WritePeriod still writes every slot. NoPeriod still covers the event table and XDR. WholeSecondsOnly still covers WTI and DDS. WriteSwitch still picks outputEVENTMsg or outputNMEAMsg by table. Every use of the old type has to be caught, including the range-for in FindRow and the local in NmeSwitch. Missing one is only a compile error, not a silent change. I still need to check whether any other file or test names Row, FindRow or the other old names, and grep for remaining uses before finishing.

For testing, the key check is a build that compiles these sources together in one translation unit; it should now succeed without redefinition or ambiguity errors. The existing NME command tests should pass unchanged. They should cover a gated keyword like TTT being refused on a model that M2 excludes, an unknown keyword being refused, and an ALM period landing on all slots. The raw, CMR, RTCM3 CRC, board-output and framer tests should also pass unchanged, which shows the other renames kept their behaviour.